Today the tool cannot tell whether an input read from standard input ("-") is the same file as the output. `- -o -` is taken as a clash even though one path is the input stream and the other the output stream. `- -o in.png < in.png` goes unnoticed even though it would overwrite the file being read. Input paths should be judged by what they actually read, with "-" meaning standard input. The output file's long constructor should also become easier to follow.

Right now there is only one way to identify a path, `IdentifyPath`. It treats "-" as standard output. For an existing file it uses device and inode, following links. Otherwise it uses the absolute path with links followed. If input paths go through it too, which is probably how the same-file check is done, an input "-" is marked `standard_output`. It then equals an output "-", which is wrong. It also never matches a named output that standard input was redirected from. I want a separate identity for input paths, `IdentifyInputPath`, with "-" meaning the file standard input reads. I'm adding a function rather than a flag on `IdentifyPath` because the callers already know which side each path is on. I'll reword the comment on `FileIdentity` so it describes output paths. I still need to check where the same-file check runs and switch its input side to the new function. I also need to decide what happens when standard input cannot be examined, for example when it is closed or is a pipe with no file behind it.

Separately, the `OutputFile` constructor handles standard output, write-through targets, refusal to replace, and anonymous or named temporaries all in one body. I'm splitting it into private steps. Each `Open*` step sets `kind_` and returns a descriptor that `AttachStream` wraps. The shared "<path>: cannot create: <reason>" error moves out of the local lambda. `OpenReplacement` takes the existing file's `struct stat` by pointer, with null meaning there is no file, so the header needs a forward declaration of `struct stat`. I should also check that `mode_t` is declared there. The constructor's behaviour has to stay the same.

Tests should pin two cases: `- -o -` counts as two distinct streams, and `- -o in.png < in.png` counts as one file.